When the input file runs out between blocks, the end-of-file error says it "ended in the keyword block", which is no block at all and confuses users. It should instead say the file ended between blocks. The hint should also stop telling users to "complete the block" when no block is open.

Raise_End_Of_File currently formats its problem line as "ended in the {} block after line {}" from whatever block name it receives. Read_Input_Data, when Read_Record fails while it is looking for the next keyword, passes "keyword" as the block name. The user then sees "ended in the keyword block", which points at a block that does not exist. The suggestion text, "Complete the block and end the input with the line END", has the same problem in that case.

I'd rather not add a second function or a flag. The simplest route is to let an empty block name mean "between blocks". Raise_End_Of_File picks "between blocks" or "in the X block" accordingly, and the caller in Read_Input_Data passes an empty string. I'll change the hint to "Complete the data", which works in both cases. Every other caller probably passes a real block name and still gets the "in the X block" wording. A test should check the exact message for an input that stops after a full block with no END, and that a truncated block still names its block.